The test helpers carry more words than they need. The header of the small JACK test client repeats itself in its opening comment and spells out constructors and copy rules that the compiler already gives. Trim it so it reads quickly, keeping the same behaviour: default-constructible, closes on destruction, never copied.

Right now JackTestClient declares a defaulted constructor, a destructor that calls Close(), and deleted copy construction and assignment. The header comment restates where the process callback writes and how the test thread reads, and its usage example starts with a bare declaration. Declaring the deleted copy constructor is what forced the explicit default constructor, because any user-declared constructor suppresses the implicit one. If I drop both copy declarations, the implicit default constructor comes back. The comment says reads happen under a lock, so the class probably holds a mutex member. If it does, the implicit copy operations are defined as deleted. The user-declared destructor also keeps implicit moves from being declared, so the class stays non-copyable and non-movable.

I keep the destructor and put a short note beside it saying copying is ruled out by the mutex, so nobody adds the declarations back. I should confirm that the mutex really is a direct member. I fold the storage remark into the one-sentence description. Nothing new needs a test. The existing uses, which default-construct a client and never copy it, must still compile and behave the same.